When a monitoring session is cut short by a signal, the recording still ends with a plain end line. It looks the same as a session that finished normally. Anyone reading the record later cannot tell that it is incomplete. The end line should say why the session ended early.

Right now Core::Stop wakes the worker, joins the thread, distributes to clients and calls FinishRecord. FinishRecord flushes the remaining lines and writes a fixed end entry holding only the type "end" and lastTime_. Nothing in Stop knows why it was called, so a stop caused by a signal produces the same end line as a clean stop. The caller that handles the signal knows the reason, and Stop is the natural place to receive it.

I'll give Stop a string parameter that defaults to empty in the header, so the existing callers stay unchanged. FinishRecord takes the same string. When it is non-empty, the end object gets an "incomplete" field set to that reason. When it is empty, the end line stays as it is, so normal records don't change. The signal path still needs a look so it passes a reason. A test should check both cases: the field is absent after a normal stop, and present with the given text after a cut stop.